When the filter is paused for a while from the panel (15 min, 1 h, until tomorrow), the tray icon does not show it. The filter is stopped, so the icon looks as if the filter had been switched off, and the tooltip gives no hint of when it resumes. Tray users should see the paused eye during a timed pause and, on hover, how long is left ("Tavrine : en pause, reprise dans 15 min"), with that time kept current. Once the pause ends or is resumed, icon and tooltip should go back to normal.

Today TrayController subscribes only to the filter state. updateStatusIcon picks the look with StatusBarIcon::lookFor(state) and builds the tooltip right there: "Tavrine" when the state is inactive, otherwise "Tavrine — " plus the panel's status label. A timed pause stops the filter, so the state the tray sees is inactive. The icon then shows "off" and the tooltip is just "Tavrine", while the panel knows a pause is running. The tray has no other source of truth, so it has to listen to the TimedPause that the wiring now puts into UiContext.

I subscribe to ctx.timedPause->status when it is present, and cancel that subscription in the destructor next to stateSub_. The status carries paused and remainingMs and republishes as the clock is read. From it I build a pause tooltip with MenuBarPopoverView::timeLeftText, so the wording matches the panel. For the icon I keep the last filter state in lastState_ and a paused_ flag. When paused_ is set, I pass a user-paused autoPaused state to lookFor rather than the real one, which gives the paused eye without adding a special case to StatusBarIcon. The icon is rebuilt only when paused_ flips. A change in remaining time alone touches only the tooltip, so the icon is not re-rendered on every tick.

The tooltip moves into its own updateToolTip, because it now depends on two inputs. A non-empty pause text wins. Otherwise only autoPaused and cameraBusy get "Tavrine — label", since those are the states where the paused eye is ambiguous; every other state, including an active filter, reads plain "Tavrine". That narrows the old rule, which labelled every non-inactive state. setToolTip is called only when the text actually changes. toolTip() returns by value now and is documented in the header.

Tests should pin down four things. With the filter running, the tooltip is exactly "Tavrine". Triggering the panel's first pause action gives the 15 min text and IconState::paused. Advancing the executor a minute shows 14 min. Clicking the resume row starts the filter again and brings back "Tavrine" and nominal.